When the journal has to create its own folder, the new folder's name may not survive a crash, so the journal can vanish even though its file was synced. Make a newly made folder last on disk. A journal that cannot be written must keep reporting why.

Today `appendLine` runs `mkpath` on the journal's folder, writes and syncs the file, and calls `syncFolder(folder)` only when the file itself was new. That makes the file's name durable inside the folder. But if `mkpath` just made that folder, the folder's own entry in its parent is never synced. A crash could then drop the folder and everything in it. I'll check with `QFileInfo::exists` whether the folder was there before `mkpath`, and only if it was not also sync its parent. Syncing the parent on every append would cost a sync each time for nothing. I'll widen the `syncFolder` comment to cover folders as well as files.

A crash is hard to test, so the test pins the failure path next to this code. I put a plain file where the folder should be. Then `Append` and `StartNewEvening` must each return a non-empty message, and `GamesAppended` must stay 0.